Importing a folder of a phone's photographs does not work well today. HEIC, HEIF and AVIF files are turned away as "not a picture this program can read". Stored pictures are capped at twice the largest farm photograph, which looks soft on a 2560 × 1440 screen. Files that are not pictures all get the same vague line: text, JPEG XL, camera RAW, PDF, video, SVG and vocabulary files alike. The wanted outcome has three parts. Phone photographs come in upright and sharp enough for such a screen. Each rejected file gets a line saying what it is and what to do with it. The summary also says how many pictures took their names from names.csv.

Today the importer decides what a file is by trying Qt's image readers on it. Anything they cannot read ends up as "not a picture this program can read". That covers a shopping list, a HEIC from a phone and a PDF alike. `sets::importFit()` is the picture area, 436 × 350, doubled to 872 × 700. The summary reports conflicts and names.csv problems, but says nothing when names.csv actually supplied names. Parents will mostly drop a phone's camera folder in, so each of these gaps shows up at once.

For HEIC and AVIF I mean to sniff the file's leading bytes rather than trust the extension. A HEIC named .jpg should still import, and so should an AVIF named .jpg, which becomes a test row. libheif decodes only the whole picture, so I scale after decoding. I also take the size from the file's boxes first, before any decode, so the pixel limit and the memory budget apply before the expensive work. I want a test that pins that order down. It needs a small HEIC whose `ispe` boxes, including any tile boxes, are patched to claim 20,000 × 20,000. Only a decode would discover the truth, so it must be refused as "over 100 megapixels" without one. If the helper finds no `ispe` at all, it returns an empty array, and the row should then fail as an empty file rather than pass vacuously. A cut-off HEIC and a bare `ftyp` header must both come out as "damaged".

Orientation is the subtle part. A phone holding the camera upright stores the picture on its side with HEIF's rotation. A mirrored picture carries a mirror property. The stored JPEG should hold upright pixels, so the test reads it with auto-transform turned off. It compares the result with the source photograph by mean colour difference, under 12. It also requires the picture turned both ways round to be more than three times further off, so an unrotated result cannot slip through. Real farm photographs give the check enough structure to be meaningful, where flat synthetic pictures would not. The expected list runs cow, duck, goat, hen, while the files are written cow, goat, duck, hen. I should confirm that the entry order the importer produces really is the one expected.

For the fit, I size the stored picture for full screen at 2560 × 1440. The scale is that of a 792 × 544 window at design size made 1440 high, about 2.647, which gives 1155 × 927. A 4000 × 3000 phone photograph then stores as 1155 × 866. The other fit rows keep passing an explicit 872 × 700, so they stay as they are.

Recognising known non-pictures from their bytes lets the summary be specific. Each kind gets its own line: text, JPEG XL bare and in its container, Canon CR2, PDF, MP4 and QuickTime by their ftyp brand, SVG, and kvtml, which points to "Add pictures from a file…". A NEF looks like a TIFF, and Qt's TIFF reader would probably show its small preview as though it were the photograph. So a TIFF named as a RAW has to be called RAW. Truly unknown bytes keep the old message, which the noise row covers. The limit test's readme.txt line changes to the text-file wording.

Finally, the summary gains "Names taken from names.csv for N picture(s)", using the file's real name, such as Names.CSV. It appears after the count of pictures added and before any conflict lines. The rows for sameNameKeepsTheFirst and the names.csv cases need updating to match. That means a new column saying whether a name was taken, and one new row where two pictures are each named in a different language.